Knobs can step integer values today, but there is no helper for stepping a continuous quantity, such as a level or frequency, by a fixed amount within limits. Such a value should stop at the range ends. A value already outside the range, set some other way, should only move back towards the range and never jump to a limit.

The existing helper in this file steps an integer by one and, when it reaches an end, either wraps or holds according to KnobEnd. A double quantity needs something different. The step size is arbitrary, so a click can overshoot a limit. Wrapping makes little sense for a continuous value. And the value may already be outside the range because it was set elsewhere. Clamping the result with something like std::clamp would yank an out-of-range value straight to a limit on any turn, which is the jump I want to avoid. So I gate on direction: Up acts only while value < highest, Down only while value > lowest, and the result is capped at the limit it would cross. I write the gates as negated comparisons, so a NaN value is returned unchanged rather than stepped.

Tests should pin down several cases: a normal step inside the range, a step that overshoots and lands exactly on a limit, and a value already at a limit staying put. A value above highest should not move on Up but should move down by one step on Down, and the mirror case should hold for a value below lowest. Callers that step quantities by hand still need a look to adopt this.